The main window has a full Print menu (Listing, Alertes, Relances, Ventes abouties, Enveloppes, and so on), but the window has no printer of its own that these commands, or the other windows that print, can share. Users also cannot ask to see a print before it goes to paper. I want one printer for the whole run, owned by the main window, that tests can replace with a fake. I also want an "Aperçu avant impression" on/off entry in the Print menu and status-bar hints that say plainly what each print command prints.

Today `TMainForm` takes a `Prompter`, a `Clock` and a `SystemClockSetter` by reference, builds its menus through `addItem`, and then calls `wireFeatures()` and `updateTitle()`. Nothing in the window stands for a printer. The Print menu entries carry short descriptive hints such as "Listing des adresses" or "Fiches des alertes", and they don't read as actions. "Imprimer fiche" and the tools-menu envelope hint are vague about what gets printed. Any print command or other printing window would have to find a printer on its own, and a test would then drive the real platform printer.

I want the window to hold a single `print::PrintHost` and expose it through `printHost()`, so every window that prints goes through the same object. A global or singleton would be shorter but can't be swapped in tests. A required reference parameter, like the clock, would break every existing caller. So I add an optional `print::PrintHost*` after `parent`, defaulting to null. When it is null, the window builds a `print::QtPrintHost` with itself as parent and keeps it in `m_ownPrintHost`. `m_printHost` always points at whichever host is in use, so `printHost()` can dereference it safely once construction is done. I do this first in the constructor so that anything wired later already has a host.

Because the header only forward-declares `print::PrintHost` and includes `<memory>`, the `unique_ptr` member needs a destructor defined where the full type is known. I declare `~TMainForm() override` in the header and default it in the source file, which includes `print/ui/qt_print_host.h`. The owned host is destroyed with the window. An injected host stays owned by the caller, who must keep it alive at least as long as the window.

For the preview, I add a separator and then a checkable "Aper&çu avant impression" item at the end of the Print menu, with the hint "Montrer chaque impression avant de l'imprimer". I chain `setCheckable(true)` on what `addItem` returns, so I need to confirm `addItem` returns the `QAction*`. The item is then registered in `m_actions` under "Apercuavantimpression1" like the others, and tests can find it through `action()`. Connecting the menu commands and the preview toggle to the host belongs in a new `wirePrinting()` called right after `wireFeatures()`. I still need to decide exactly what it connects. At the same time I rewrite the hints into imperative phrases: "Imprime listing d'adresses", "Imprime fiches alerte", "Imprime fiches relance", "Imprime fiches vente aboutie", "Imprimer relances à faire", "Imprimer enveloppes à partir du fichier", "Imprimer fiche courante" and "Imprimer enveloppe".

The recording print device used in tests builds `Call` values by aggregate initialisation with only some fields set, and `Call::kind` has no default. I give `kind` a default of `Kind::Text` and route every call through a small helper that sets kind, page and coordinates explicitly. That way no field is left uninitialised and the partial brace lists go away.

Tests should pin down several things. A window built with a fake host returns that same object from `printHost()`. A window built without one still returns a usable host. The preview action exists, is checkable and starts unchecked. The reworded status tips match their new texts. Once `wirePrinting()` is connected, triggering a print command should reach the injected host rather than the platform printer.